The native closed loop behind kovar.sim.simulate runs every step of a run in one call without the GIL. A long simulation therefore cannot be interrupted with Ctrl-C, and another thread waiting for the bank has to wait until the whole run finishes. The loop should be able to run as a sequence of step ranges, with signals handled and the bank handed over in between. Splitting a run this way must give bit-for-bit the same results as running every step in one go.

Today run_closed_loop walks the bank block by block, and for each block it runs k from 0 to in.steps. When outputs are recorded, u and u_prev point into u_out. When they are not, the loop ping-pongs between two width-sized slots in scratch.u, picked by k & 1, and u_prev is null only at k == 0. This only works because a block sees every step in one call. If the call covers just [from, to), the first step of a later chunk needs the previous output of each channel. That value sits in scratch.u, but scratch.u has been overwritten by every other block since then, so it is no longer valid for this one.

I am giving the function from and to, and the loop now runs over that range. For the unrecorded case I am adding u_last to LoopScratch, sized to all channels and left empty when outputs are recorded. After each block's chunk, if to > from, I copy that block's last output, the slot (to - 1) & 1, into u_last at offset begin. At k == from with k > 0, u_prev points there. The slot parity depends only on k, so later steps in the chunk keep the same ping-pong as a single call would. The recorded path needs no change, because u - n is still in u_out. I considered making scratch.u span all channels, but that loses the cache locality the block loop exists for. An empty chunk copies nothing, so u_last keeps its old values.

The constructor now takes the channel count and whether outputs are recorded. The caller that sizes chunks and handles signals between them has to build the scratch this way and pass the ranges. A test should run the same inputs once in a single chunk and once in several uneven chunks, including a chunk of one step, with and without u recorded, and check that y, u and the measures match exactly.